When a sound name has more than one usable file behind it (a cached WAV, a plain WAV, an Ogg and an AU), the order in which the loader picks one is only partly covered by tests. Today the test checks only that a broken non-PCM WAV falls back to the Ogg of the same name. We want the full precedence pinned down: cached WAV first, then WAV, then Ogg, then AU. Only a decoded kind should leave a cache file, and that file should name its source. Otherwise a change to the lookup could silently pick a different file or cache things it shouldn't.

The existing KindsAreTriedInOrder test covers one path. A non-PCM WAV under sounds\boom fails, and the Ogg of the same name is loaded. It never puts several valid kinds side by side, so nothing checks which one wins. It also never checks which wins leave a cache file. I want that precedence fixed by a test before anyone touches the lookup. I still need to look at the loader itself to confirm it tries cached WAV, WAV, Ogg, AU in that order and caches only the decoded kinds.

The cleanest way is a small table of cases, each with its own name in a fresh "kinds" directory so they can't interfere. kinds\all has a planted cache plus WAV, Ogg and AU. kinds\wav has WAV, Ogg and AU. kinds\ogg has Ogg and AU. kinds\au has AU only. Every candidate gets a length of its own, so GetSoundSize shows which file was loaded. The planted cache gives 14. A three-sample 16-bit mono WAV gives 6. The existing boom.ogg fixture gives 2205 × 2. A five-byte AU of encoding 1 gives 10. Each case loads under its own id, starting at 11, so ids from the older part of the test aren't reused.

Cache files are the other half. For each case I check whether cached/<path>.wav exists, and where one should, I read the source name stored at offset 46 in it. The planted cache keeps naming kinds\all.ogg, since loading it must not rewrite it. The WAV case must leave no cache file, because a plain WAV is never cached. The Ogg and AU cases must each leave a cache naming their own source. I use SCOPED_TRACE with the case name so a failure points to the right row. The name's backslash is turned into a slash to build the file paths on disk. The older non-PCM WAV fallback check stays after the new cases, unchanged.